Loading the engine database and the custom-category data takes longer than it should. Today every line is first decoded from the program's code page into text, and only then does the parser see it. That happens even for comments, unknown keys and lines it throws away, and category data grows one line at a time. The loader should be able to hand raw byte lines to these readers and get exactly the same key lines, end handling and category entries as the text readers give, for any input, including non-ASCII and garbage bytes. Startup time depends on it.

Right now the readers here only work on text. `keyOf(QStringView)` walks `kKeyNames` and compares each name to the key. `EngineDatabaseParser` and `EngineCategoryParser::feed(const QString &)` expect lines that are already decoded. `finishEntry` only squeezes `CategoryData`, because the text feed has been appending to it line by line. So whoever loads the database has to decode the whole file into text before any line is classified. Most of that work is wasted: comments, blank lines, lines without "=" and unknown keys are all decoded only to be dropped.

I want a byte-level equivalent that follows the rules of `EngineDatabaseParser::feed` exactly. A line that is empty or starts with '#' is blank. The end marker is the whole line equal to "END:Version 6.0", ignoring case. The key is everything before the first '=', with no trimming, so " Name" and "Name " stay unknown as they do now. The value is what follows, with spaces (and only spaces) trimmed at both ends. The result should carry the kind, the key and a view of the value bytes, so the caller decodes only values it actually keeps. Comparing bytes ignoring ASCII case is correct only because, in the program's code page, nothing but an ASCII letter matches an ASCII letter case-insensitively. I will write that down next to the helper. A key like "N\xc1ME" therefore stays unmatched here as it does in text.

The key lookup is the hot spot, since it runs on every key line. A QHash would need a key object built per lookup. Instead I build, once, a table of lowercased names grouped by length, up to the longest name, 14 characters. A lookup then lowercases the key into a stack buffer and `memcmp`s it against the few names of the same length. Anything longer than 14 characters is ignored at once. The '=' search is a plain loop, because keys are short.

For category data, the byte feed mirrors the text one. A line that is blank after trimming spaces, or that starts with '#', is skipped. A line equal to "END" ignoring case ends the data. A '[' line with a ']' finishes the previous entry and starts a new one with the decoded name, and one without a ']' is ignored. Item lines before any entry are ignored. Other lines are gathered as bytes with the '>' separator into a pending buffer, which needs a new member and a `QByteArray` include in the header. `finishEntry` then decodes the whole buffer once, so the text is allocated at its final size. If some text is already in `CategoryData`, the decoded bytes are appended after it. The buffer is resized to zero so its capacity is reused. Decoding goes through the decode and append helpers of `modDataFiles`, so the byte path uses the same code page mapping as everything else.

The loader in the main engine code probably has to switch to these readers. Its number parsing also has to keep rejecting out-of-range values and report them as corrupted data. That part needs its own look.

The test should hold the two paths against each other, not against hand-written expectations. For each input I split it into text lines, turn those back into bytes, and require the same list of (key, value) pairs up to the end marker and the same category entries. The inputs should cover mixed-case names, spaces around the key, comments after leading spaces, values with tabs and extra '=', an end marker with a trailing space, high and undefined bytes, and a block of random bytes.